The preset library's browser list can misbehave when the library is unavailable or fails. If no library is open, a refresh should leave the editor quiet, with no error popping up on its own. If the library fails or changes mid-drag, dragging and dropping presets must not act on a stale or missing row. The list should stay as it was, nothing should be filed, and the user's own actions should still report the failure.

Right now refresh() calls browser_.refresh() unconditionally. When the editor opens without a library, for example because there is no setup folder, that probably surfaces an error nobody asked for. So I'll fetch the library through services_->presetLibrary(), guarding against a null services_ and a null library, and return early when it isn't open. I'm deliberately not silencing errors globally. Explicit user actions such as clicking, dragging or the refresh command should still show the message. The test expects messages that start with the text of message 14 when a table has been renamed away, and only some message when the database is locked.

The drag paths trust dragged_ too much. rowDropped compares dragged_ to row and then dereferences rowEntry(row)->id. If the rows were re-read during the drag, that row may now be a category or something else, and rowEntry can be null. I'll also require rowKind(row) == RowKind::preset. In drop(), rowEntry(dragged_) is dereferenced without a null check, so I'll capture it and reject the drop when it is null or its id doesn't match. The test should pin that a failing or locked library leaves row count and text unchanged, files nothing, and reports the failure.